The `history->add` call in `sendToAria2` is wrapped in a way that doesn't match the project's formatter. Several other files also drift from the formatter's output. I want the code reformatted to the project's style so a formatting check passes, with no change in behaviour.

In `sendToAria2`, after a successful send, the code records a history entry. The entry has the address, the origin's entry address and title, the current time cast to `std::int64_t`, the RPC address and the gid. The brace list is broken after the time cast. That leaves the first line too long for the column limit the formatter enforces. The fix is to move the break so the first line ends after `origin.title`, and the time, `options.rpcAddress` and `o.gid` sit together on the continuation line. The call, the error message and the `break` all stay exactly as they are.

I could hand-tune the wrapping, but other hand-tuning would just be undone again. So I'm running the project's formatter over the tree, which also touches tests and UI files in the same way. No behaviour changes, so no new tests are needed. The existing test suite and a clean formatter check should both pass.